When a package item's install path holds a double quote, compiling writes that text straight into the package description handed to makesis. The quote ends the item's field early, and whatever follows, even a line break and a second file line, is read as more of the description. Compiling should refuse such an item up front: show a message that names it, with line breaks written as <CR><LF>, and write no description, no output package, and nothing to the output memo.

As I read the compile path, it probably copies each item and writes a pakvue.pkg description that quotes the item's text. It then runs makesis, clears Memo1 and fills it with the output. The existing tests cover failures after that point: a copy that cannot be opened, a description that cannot be created, and makesis itself failing. None of them looks at what the text is. A record whose name is `!:\q.txt",FF` + CR LF + `"/etc/passwd"-"!:\x` closes its own quote. It then starts a new line that the description reads as a second file entry, so the built package is not the one the user sees in the list.

I will reject the item rather than escape it. The description format gives no way to escape a double quote. Stripping or replacing the quote would quietly change the package into something other than what is listed. So the check has to run before any copy or description is written. The message has to show the item readably, so CR and LF appear as <CR><LF>. The one message should be "The package cannot be compiled: the item … holds a double quote, which a package description cannot carry." I still need to check whether other characters, such as a bare line break without any quote, need the same treatment.

The test builds a package with that record and opens it. It seeds Memo1 with "earlier output" and compiles to chosen.sis. It then pins the exact box text as the only box, checks that neither pakvue.pkg nor pakvue.sis exists in the folder, and checks that the memo is untouched.